When orvane gives a program a place of its own, the description sent with it is built deep in the scope-holding code. That code has its own byte cleaner, which turns control characters and invalid UTF-8 into '?'. Everywhere else, orvane shows text with its usual escaping, so the same command can read differently in the place's description. A program's desktop id is also worked out in several spots with copied logic. I want the description to be one escaped line, at most 512 bytes and never cut inside a character, produced the same way for every start.

Today a slot's program is looked up in two places. In `LaunchNext`, during the pause before a start, the lookup is done and `found.app_id` is set through `AppIdOf`. In `StartSlot`, the prepared lookup is reused if it belongs to this slot and found a program. Otherwise the lookup is done again and `app_id` is filled only when not `readied`. Then `Scopes::Hold` builds the scope question by running `app_id + " started by orvane: " + command` through `BusText` with a 512-byte limit. `BusText` replaces each unwanted byte with '?', which is a second way of making text safe to show. It disagrees with the escaping the rest of the program's words use. The failure path in `StartSlot` also spells out "program, else first word" by hand, repeating what `AppIdOf` already does.

I'll make one private step, `LookUpSlot`, that does the lookup and fills in both the id and the description. The id is the adopted entry's id if there is one, else the file name. The description comes from a new `words::PlaceDescription`, which runs the text through `Shown` and `CutAtCharacter` with the same 512-byte limit. That way the text lives with the other user-facing words, and `BusText` can go. `Scopes::Hold` then just sends `found.description`. `CommandLookup` needs a `description` field, and that still needs checking where it is declared. The "program, else first word" rule becomes one file-local helper shared by `LookUpSlot` and the failure path. `LookUpSlot` can't be const, probably because `LookUp` isn't.

I considered keeping `AppIdOf` and computing the description inside `Hold`. Doing it at lookup time is simpler: the prepared lookup and the fresh lookup are then the same kind of value. `StartSlot` no longer needs its `readied` flag, since whichever lookup it takes is already complete. A prepared lookup that found no program is still redone, as before. Separately, the caller that loads the list will read the adopted lines only when windows are waited for or places are given, since only those uses need the entry names.

Tests should pin down several things. A command containing a newline or other control character must give a one-line description. A very long command must stay within 512 bytes and not end in a broken multibyte character. An adopted slot's description must use the entry's id. A start that was prepared during the pause and one looked up at start time must give the same id and description.